The geodesy code keeps its own coordinate types, a grid point with lower-case x and y, a WGS 84 longitude/latitude pair, a datum latitude/longitude pair, and a sheet-edges record with north, south, west and east. The geometry code already describes the same things with its own ground point (X, Y) and sheet (Xn, Xs, Yw, Ye). Every crossing between the two layers copies fields by hand, and the two orders of latitude and longitude invite mix-ups. Geodesy should speak the geometry module's coordinate and sheet types directly, with the results unchanged.

Today this file frames a named sheet in its grid. `roughGridPoint` places the sheet's centre on a sphere to pick a zone. `largest` walks each edge densely, converts the walk with `crs.fromGeodetic` into `GridPoint`s and refines the maximum of a value by golden section. `extremesOf` folds the four edges into a `SheetEdges` of north, south, west and east. `crsFor` picks the named or default CRS from such edges. `frameSheet` runs two passes, rounding the extremes outwards into whole-metre edges. All of it is expressed in geodesy's private `GridPoint` (x northing, y easting) and `SheetEdges`.

The same ideas already exist in geometry as `GroundPoint` with X and Y and `geometry::Sheet` with Xn, Xs, Yw and Ye. The sheet-placing code has to translate between them in several places. It builds `GridPoint{p.X, p.Y}`, returns `{g.x, g.y}`, keeps a `sheetEdges(RunValues)` helper, and flips `LonLat{p.lon, p.lat}` against the geometry `LatLon`. Nothing is gained by the duplicates, and the lon-first `LonLat` beside the lat-first geometry point is an easy place to swap axes silently. I would rather drop the geodesy structs and let the geodesy header pull in geometry/points.h and geometry/sheet.h, with using-declarations for `GeodeticPoint`, `GroundPoint` and `Wgs84Point`. A thin alias such as `using GridPoint = GroundPoint` would keep two names and two spellings of the fields alive, so I am not adding one.

In this file that means a mechanical rename: `GridPoint` becomes `GroundPoint` with `.X` and `.Y`, and `SheetEdges` becomes `geometry::Sheet` with `Xn`, `Xs`, `Yw` and `Ye`. The value lambdas in `extremesOf` and the zone number in `crsFor`'s error message, taken from the mean of `Yw` and `Ye`, follow suit. The subtle part is aggregate initialisation. `extremesOf` seeds its accumulator as `{-HUGE_VAL, HUGE_VAL, HUGE_VAL, -HUGE_VAL}`, and `frameSheet` builds both the rough sheet around the centre and `frame.edges` positionally. These only stay correct if `geometry::Sheet` declares Xn, Xs, Yw and Ye in that order, matching the old north, south, west and east. I need to confirm that before relying on it. Likewise the corner points `nw{north, west}` assume `GeodeticPoint` is still latitude first.

Elsewhere, the PROJ helpers `gridCoord`, `gridCoords`, `gridPoints` and `sheetExtent` switch to the new types. They keep PROJ's easting-then-northing order by passing `point.Y, point.X` and reading back `{xy.y, xy.x}`. The sheet-placing code loses `sheetEdges` in favour of `geometry::sheetOf`. Its `toWgs84` and `fromWgs84` now take and return `Wgs84Point`, whose field order is lat, lon rather than `LonLat`'s lon, lat. Every brace initialiser of the old `LonLat` therefore needs rewriting, not just renaming. `SheetFrame`'s `extremes` and `edges` members are probably declared as `SheetEdges` in a header and must become `geometry::Sheet` too. `crsRefusal`, `defaultFor` and `zoneCandidates` also take the sheet type and need the same change.

Edge cases are about ordering rather than arithmetic. A sheet straddling a zone boundary, or a CRS whose default differs between the rough centre and the enclosing rectangle, exercises the second pass of `frameSheet`. The rounding must remain ceil on Xn and Ye and floor on Xs and Yw, so the frame still encloses the sheet. The error message in `sheetExtent` should still say north, south, west and east in the right slots.

Tests should pin behaviour that is invariant under the refactor. Framing a known named sheet should give the same extremes and edges as before. Converting a ground point to WGS 84 and back should return it, with latitude and longitude not swapped. `crsRefusal` and the choice of default CRS for a run's sheet should be unchanged. A check that an extreme of a sheet lies on the correct side of its rounded edge would catch a field-order slip in `geometry::Sheet`.